When a new billing period cannot begin because the new file fails, the rollover stays blocked until the user picks or creates a file. It should instead be retried at each save second, with its failure kept on the status line. An ordinary save that works must not clear that line before the new period actually starts.

Today BillingPeriod keeps a rolloverBlocked_ flag that only allowRolloverAgain clears. RecordWriter tracks save and read failures for the status line. reportSaveWorked clears failureStatus_ whenever it is non-empty. So a rollover failure shown on that line would be wiped by the next good save, even though the period is still stuck. I want to add a third flag, rolloverFailing_, next to saveFailing_ and readFailing_. reportRolloverFailure sets it, and reportSaveWorked leaves the line alone while it is set. reportRolloverWorked clears it and then ends the episode as a save would. The reset path should also clear the new flag, so the writer does not keep a stale block.

The retry should run on the same 0/15/30/45 schedule as span saves. TickEngine repeats second % 15 == 0 in several places, so I am moving it into an isSaveSecond helper in this header. That keeps one definition that every caller shares. A test should check that a working save does not clear the rollover line, that reportRolloverWorked does clear it, and that isSaveSecond is true only at 0, 15, 30 and 45.